Sorting a large list of paths in a sorted string list is slower than it should be. Each entry gets a full collation sort key built from its whole text, so the folder part of a path is worked through again for every file in that folder. The hits of a folder search often come as long runs from the same folders, so most of that work is repeated. Sorting should become cheaper on such lists. The order must not change: whole texts compared as QCollator compares them case-insensitively, equal entries dropped, and the first one added kept.

Today SortedDistinctBySortKeys asks ucol_getSortKey for a full sort key per item and stores all keys in one buffer, with room of four bytes per character plus 16. It then sorts with strcmp. The only saving is SharedFolderPrefix, which drops the start that all items share. That is skipped when the collator has UCOL_FRENCH_COLLATION on, because backwards secondary weights make the tail of a key depend on the whole text. Everything after that shared start is still collated once per item, even when thousands of items sit in the same few folders.

I want to build a folder's key once and reuse it for each file in that folder. A full key cannot be split like that. It holds the primary weights of the whole text, then a separator, then the secondary and tertiary levels, so a folder key followed by a name key is not the key of the path. A key at primary strength alone has a single level and is written weight by weight. It can therefore be concatenated wherever no weight depends on the one before it. ICU links neighbouring weights only when both share a compressible lead byte. So I test the locale once: the primary key of "/" written twice must equal that of "//". If it does, the "/" lead byte does not compress, and the text after a "/" is keyed as if it began the string. I clone collator_ with ucol_clone, set UCOL_STRENGTH to primary, and keep the clone and the test result in the class beside collator_. In the C locale the constructor returns early, as before.

Primary keys order only by base letters. Items whose primary keys are equal get a second comparison through the existing Compare on the full collator. Both sorting and deciding what counts as distinct go through that path. Few paths agree on every base letter, so nearly all comparisons stay plain strcmp. Primary keys are also shorter, about a byte per character, so reserving and first tries can use less room.

The new PathPrimaryKeys slices off the shared prefix and finds where the name starts after the last "/". It remembers the last folder view and its key, and rebuilds that key only when the folder changes. Then it appends the name's key and a NUL. AppendPrimaryKey drops each piece's own NUL. When the slash test fails, the split point is 0 and no prefix is skipped, so every item is keyed whole. The French-accent case needs no special handling anymore, because primary keys carry no secondary weights. The prefix skip now depends on the slash test instead. That holds because SharedFolderPrefix cuts just before a "/", so the rest always begins with one. For NameStart I search backwards with std::find on reverse iterators. Items without a "/" yield 0. A trailing "/" gives an empty name, whose key piece is empty.

Separately, StringList::SortAndDropDuplicates can move the kept items instead of copying them, since items_ is replaced right after.

A test should run over several locales and show that paths compare as whole texts, not folder by folder. Folders differing only in case or accents ("Foto", "foto", "Föto") should have their files interleave. A "/" should sort among "." "_" " " and "-". Cases like "ch", "å", "aa", "côte"/"cote", "9"/"10", a zero-width space, a fullwidth slash and a combining diaeresis should land where QCollator puts them. Adding every folder again in capitals should leave nothing new. Filling one by one and in one update must agree. The existing checks of ascending order and first-added-kept can become a shared helper for both tests.